Collecting the distinct materials for the material list gets slow on scenes with many slots and materials. Each new material is checked against everything collected so far, so the work grows quadratically. Callers also have to make two calls into the same output vector, one for the object list and one for the instance list. I want one call that takes the record and returns the materials directly. The output must stay the same: each material once, object list first, then instance list, in first-seen order, with empty slots skipped.

Today `WriteMaterials` builds an empty vector and calls `CollectDistinctMaterials` twice, once with `record.objectList` and once with `record.instanceList`. That function walks each `ExportEntry` chain and its `SlotCell` chain. It appends a non-null `cell->material` only if `std::find` does not find it in the vector already. That check is a linear scan per cell, so the collection grows with the number of cells times the number of distinct materials. The two-call form also makes every caller remember the right order and reuse the same vector.

I'll replace it with `DistinctMaterials(const UtilityRecord&)`, which returns the vector. It loops over the two list heads in a fixed order, object list first. Membership goes through an `unordered_set<const StdMat2*>`, and a material is pushed only when `insert(...).second` is true. The vector keeps the first-seen order and the set only answers "seen yet?". I'm not sorting or deduplicating at the end, because that would lose the order that material indices in the file probably depend on. Null materials are still skipped before the set is touched, and either list being null just means an empty pass. The `<algorithm>` include can go and `<unordered_set>` comes in. The header declaration and its comment move to the new signature, and any other caller of the old function needs a look.

A test should pin down the order and the deduplication. Use a record where one material appears in both lists and more than once within a list, plus some empty slots. Check that the result lists each material once, in object-then-instance first-seen order, and that the count `WriteMaterials` writes matches.